When a query compares a money column with a positional "?" placeholder, or adds one to it, the value bound is treated as a plain number. A Long 5 then acts as 0.0005 rather than 5.0000, so such filters and sums give wrong results. A placeholder next to money should carry an amount in units, whatever type of value is passed.

Today Recordset::Open checks that the parameter count matches and then binds every value with ColumnKind::Untyped. bindValue never learns that a placeholder stands beside a Currency column. Money is probably stored in units, so a bare number compares at the wrong scale. The typer is the part that can tell which "?" sits beside money. It is going to rename those placeholders with MoneyParameterPrefix plus a counter. It also keeps each one at the position the "?" had, so the other placeholders keep their numbers. At bind time I can ask sqlite3_bind_parameter_name for each index, and bind as Currency when the name starts with the prefix. I prefer this to sending a list of indices from the typer to Open. The name is already part of the prepared statement, and it holds up under caching and reuse of the typed SQL.

Unnamed and numbered placeholders return null or a "?N" name and still bind Untyped, so I need to guard against null. A test should cover several things. A Long 5 compared with a money column must match 5.0000. A money column plus "?" must add units. A later ordinary "?" must still receive its own value.